The registry file store does its own file work with the standard filesystem library and a private save helper, instead of going through the project's shared file layer. As a result its reads, renames and saves behave differently from the rest of the platform code, and a failed save cannot be forced in tests. I want the store to use the shared file routines for every access. A failed save must be reported and must leave the previous file exactly as it was. Parent folders for a nested settings path should appear on the first save.

Today `Load` calls `std::filesystem::status` on `mFilePath`. A `not_found` result counts as a first run. Any other error, or any path that is not a regular file, falls through to "cannot read". `ReadWholeFile` opens the file with `std::fopen`. A damaged file is moved aside with `std::filesystem::rename`, and the error message includes `ec.message()`. `Persist` hands the formatted text to `SaveRegistryFile`, which returns its own error string. None of these paths pass through the platform's file layer, so tests cannot inject a failure, and the way the write is made atomic is private to this file.

I will switch each call to its shared counterpart. `OpenFile` replaces `fopen`. `GetFileAttributes` replaces the status query: `kInvalidFileAttributes` means there is nothing stored yet, and `kFileAttributeDirectory` keeps the "cannot read, not writable" branch for a folder sitting where the file should be. `RenameOver` does the move aside, and `SafeWrite::WriteBytes` does the save. I am not keeping `SaveRegistryFile` as a wrapper, because then this file would keep its own save logic. The shared writer already owns temp files and replacement. One side effect is that the rename and save messages lose their detailed reason, since these calls return only a bool. The save message now says the previous file is kept.

There are edge cases. `GetFileAttributes` probably returns the invalid value for errors other than "missing", such as a permission failure. Before, those reached the "cannot read" branch, so I need to check how the shared routine separates these cases rather than assume it. Before writing, `Persist` walks every '/' in the path, starting after position 0 so that a leading root slash is skipped, and calls `MakeFolder` on each prefix. It ignores the results, because a folder that cannot be made shows up as a failed write anyway. This handles only forward slashes, so how paths are formed elsewhere still needs a look.

In the tests, the check that no ".tmp" file remains has to go, because temp naming now belongs to the shared writer. The save-failure test should set `SafeWrite::Fault::Write` and then attempt `SetValue`. It should expect false, an unchanged file, and "cannot save" in the debug output, and it should reset the fault afterwards. The blocker-folder case becomes a test that an unreadable file is left alone and that nothing is saved.